When the program's own setup file is damaged and no copy of it can be made (say, on a full disk), the copy is meant to be made by the next save instead. Today, opening any other setup file that loads cleanly drops that promise, and the next save replaces the damaged file with no copy kept. The copy must stay owed until it is made or the own file is loaded again. A save that does keep a copy should also tell the user the copy's name, and the load notice should say plainly where the file will be copied.

Right now `OwnSetupFile::load` recomputes a single `copyOwed_` on every load as `!got.clean && (!own || got.uncopied)`. That one flag mixes two different debts. One comes from another file's failed load: defaults about to go over a good own file. The other comes from a damaged own file whose copy failed. The first debt is rightly settled by any clean load, because that setup is the user's choice. The second is not. After a damaged own file on a full disk, opening a good file elsewhere sets `copyOwed_` to false, and `save` then writes over the damaged file without calling `keepCopyBeside`.

I am splitting the flag. `copyOwed_` keeps the other-file meaning, `!got.clean && !own`. A new `damagedCopyOwed_` is recomputed only when the own file itself is loaded, as `!got.clean && got.uncopied`. Loads of other files leave it alone. A reload of the own file settles it, either because that load copies the file or because the file is no longer damaged. `save` checks both flags before writing over the own file and clears both once the copy is kept or no file exists. A single flag with different update rules cannot express both settlement conditions, so two flags it is.

While I am in `save`, I want it to return a small `SetupSave` with `failure` and `keptAs` instead of a bare string. `keptAs` takes the name `keepCopyBeside` returns, so `MainWindow::saveSetup` can add that name to "Setup saved as …". Its caller and the test need to read `.failure`. The header comments need the same wording update as the notice in `LoadSetupFile`, which now says the own file is copied to `SetupFileName` + ".bak". The tests should cover these sequences: a damaged own file on a full disk followed by a good file then a save ("OgS"); the same with a damaged other file in between ("OdgS"); and the own file reloaded and copied then, which must leave exactly one copy ("OoS").